Every benchmark program repeats the same startup boilerplate in main. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, enables QStandardPaths test mode and installs a message-dialog hook that prints to stderr. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one setup.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, turns on QStandardPaths test mode, and installs a setMessageDialogHook lambda. The lambda prints "message box: ..." to stderr and returns the request's escapeResult. At least two other benchmark mains carry exactly the same block. I want one BenchApplication class in a shared header that performs these steps. The env check has to run before the QApplication base is constructed, so the class probably needs a helper called in the base-initializer position rather than doing it in the constructor body. Each main then creates a BenchApplication app(argc, argv).

Call sites that used app.arguments() should switch to the static QCoreApplication::arguments(). That keeps them independent of the object's type, and it behaves the same. The argument parsing for --rows and the other options stays as it is. The benchmarks need the new header and possibly a build entry for it, which I still need to check. A quick check would be to run one benchmark with QT_QPA_PLATFORM unset and confirm it still comes up offscreen, and that a message box still prints to stderr.